When the account summary is opened from an entry editor's account picker and the account is deleted there, the screen refresh throws away whatever the user had typed into the editor. Deleting an account this way should keep the editor's input intact.

In AccountSummaryScreen::DeleteAccount, after the user confirms and DeleteAccountOrTell runs, the code calls Screens().RefreshCurrentScreen(0, false). When the screen was reached from an editor's account picker, nothing in that refresh asks to keep the editor's input. The deletion does its job, but the entry the user was filling in loses what was typed. AccountEditScreen's OnSave already had a branch for this: it checks IsPreviousScreenEditor and passes kKeepEditorInput. That branch is being collapsed into a shared helper, GoBackKeepingEditor, in ListScreenParts.h, and the transfer screen gets the same treatment.

So rather than copying another IsPreviousScreenEditor check here, I include ListScreenParts.h and call its refresh counterpart, RefreshCurrentKeepingEditor. That keeps one rule for when the editor's input survives. Clearing the current account id when the delete is stored stays as it is. A test should open the summary from an editor's picker, delete an account, confirm the typed fields survive, and confirm that a plain refresh still happens when there is no editor behind the screen.